The CLI step-table command still reads the model's settings straight off the workspace: the discrete flag, counts, initial values and step size. It also steps the workspace itself and checks the workspace's error flag. The model is moving to a shared definition with a separate evaluator per run, so this command has to read the definition and step a run evaluator. Its output must stay the same.

Right now RunSteps writes its header from ws.discrete and takes the column count from ws.variableCount plus ws.auxiliaryCount, capped at kModelListCapacity. It clears ws.errorFlag, copies ws.initialValues into the state and calls ModelStep(ws, ws.kind, state), breaking out on ws.errorFlag. In the other files those fields move into a ModelDefinition reached through ws.model(). Evaluation, along with its errorFlag, moves into a ModelEvaluator that ModelSession::model() builds lazily from ws.definition and ws.randomState.

So I read discrete, kind, stepSize, the counts and initialValues through ws.model(), and I step the session's evaluator and test model.errorFlag. I considered building a fresh evaluator inside RunSteps, but the session one is wired with the prompts and SignalledModels, and ModelSession::failed() reads its flag afterwards. Clearing the flag explicitly no longer fits, because it lives on the evaluator, which appears to be created only once per session. I still need to confirm that nothing calls model() before this point. ReseedIfFixed(ws) has to run before model() so the evaluator picks up the reseeded random state. A test should check that the table matches the old output for discrete and continuous models, and that an evaluation error stops the table at that step.